The parameter types dialog has two problems in edit mode. The immediate editor is handled unreliably. The current cell's editor can be opened by two separate paths. Starting edit mode can try to open an editor on a cell that already has one. After the view closes an editor, the delegate may still hold on to it until it is deleted. Separately, the parameter type list built from the grid does not record which file it belongs to, so messages about those types cannot name the file. I want exactly one editor per current cell, and messages that name the file.

`SofortDelegate` records the editor it creates in `m_offen`, a `QPointer`, so it can close that editor later. The view does not delete an editor at once when it lets go of it. The default `destroyEditor` schedules deletion, and until the event loop runs, the `QPointer` still points at a widget the view has already given up. Closing "the open editor" during that window acts on a dying editor. I will override `destroyEditor` so that `m_offen` is cleared when the released editor is the tracked one, then hand off to the base class. `destroyEditor` is const, so `m_offen` has to become mutable. That also lets `createEditor` assign it directly, without going through the const-cast pointer. The const-cast stays for the `commitData` connection.

The second problem is in `bauen()`. A lambda on `currentChanged` calls `StringGrid1->edit` on every move of the current cell while `m_bearbeiten` is set. The comment I am putting in its place says the edit triggers already include a change of the current cell. That trigger is configured elsewhere, probably in `BearbeitenStart`, and I still need to confirm that. Given the trigger, the lambda is a second path racing the view's own handling of the same move. Removing it leaves the view as the only opener when the current cell moves, so open and close stay in step. For the same reason, `BearbeitenStart` should call `edit` only when `indexWidget` reports no editor on the current cell yet. Focusing the grid or switching triggers may already have opened one, and a second `edit` there would probably just fail with a warning.

Separately, `GridToParametertypen` builds the list without any link to the file. Each `Parametertyp` gets `dateipfad()` as its file before the list is stored in `m_liste`. The placeholder case, where one empty row yields an empty list, needs nothing extra. I still need to check that `dateipfad()` is valid at that point for a dialog whose file has not been saved yet.

Tests should pin down several things. Moving between cells in edit mode opens exactly one editor per move, and edits still commit as typed. Entering edit mode with an editor already open neither opens another nor warns. After the view closes an editor, the delegate's close routine does nothing. Every entry from `GridToParametertypen` carries the dialog's file path.